When the sun study cannot create its output folder, the message only says the folder cannot be made and never says why. A typical case is a file sitting where a folder is needed in the path. Users need the reason, in Japanese like the program's other file messages, so they can fix the path and run the study.

Today CSunStudyRun::Start calls QDir().mkpath on the absolute folder. When that fails, it reports "出力フォルダー %1 を作成できません" and nothing more, because mkpath returns only a bool with no errno. I want the actual cause, so I create the folder with std::filesystem::create_directories and an error_code. For the name I pass QFile::encodeName(folder), which keeps the local 8-bit encoding intact. The error value then goes through JapaneseSystemError from FileReasons, and the resulting reason goes after a blank line in the message.

create_directories can report success while the path is still not a directory, so I also check QFileInfo(folder).isDir(). In that case there is no error_code, so I fall back to ENOTDIR with an empty message. I still need to check that JapaneseSystemError handles an empty fallback string properly. The write probe that follows stays as it is.

The GUI test should block the path with a file. It should then expect the sun study caption, "を作成できません", a blank line, and the Japanese not-a-directory reason. It should also confirm that no folder was left behind and that rendering did not start.